The shared setup-dialog binding rows can only carry settings that are stored as text. Some settings are kept as plain numbers and shown as a check box, so every dialog that has one still needs hand-written load and store code next to its rows. There is also no way to have a field that is always shown but written back on OK only under some condition. Dialogs should be able to declare both kinds of field as rows, so that they can move fully onto the shared load and store path.

Today `travels` lets a row through only when it has a `stored` text pointer and its `when` condition holds. `loadFields` and `storeFields` then dereference `*row.stored` and switch on the form. A numeric check-box setting has no text to point at, so it cannot be a row. I am giving `FieldBinding` an `int16_t* number` and a `Switch` form. `travels` has to accept either pointer. Then, in both loops, I handle a Switch row before the `*row.stored` dereference: tick the box when the number is not 0, and write back 1 or 0. I use `qobject_cast<QAbstractButton*>` so that any checkable button works. Both switch statements still need a `Switch` case, even if it does nothing, so that the enum stays fully covered.

The second need is a row that loads every time but stores only sometimes, because its control may not be where the value is edited. I can't reuse `when`, since that also blocks loading. So I am adding a separate `storeWhen` that only `storeFields` checks, next to `travels`. Loading stays as it is.

Edge cases: a Switch row whose control is not a button is skipped without complaint, in both directions. A row with neither pointer never travels. Tests should check two things. A store-conditioned text row should always show its stored text but write an edit only while the condition is true, and be left alone otherwise. A switch should load as ticked from a nonzero number and store 1 or 0. The modem dialog can then move to rows, with its own rule to trim the text on OK.